Two tests each build a hundred-thousand-file tree with the same inline block of raw POSIX calls: 100 folders of 1000 empty files. If the copies drift apart, the folder-scan test and the large-drop UI test stop exercising the same tree. Each test should simply ask for such a tree. A few overlong lines in these tests also need rewrapping.

Right now ATreeOfAHundredThousandFilesIsListedWhole opens the temporary directory with open and O_DIRECTORY. For each of 100 folders it calls mkdirat and openat, then creates 1000 files with openat and O_CREAT and closes each one at once. The LargeDrop test in another file repeats this almost line for line. I'll move the loop into the shared test support file as MakeFileTree(root, folders, filesPerFolder), next to ReadFileBytes and EntriesOf in glyphcaster::testing, so both tests call it with 100 and 1000. The helper takes over the fcntl, sys/stat and unistd includes. It also throws std::runtime_error when the root can't be opened, which the inline copies never checked. The mkdirat and per-file calls stay unchecked as before.

In this test, the expectations stay as they are: 100'000 paths, 100'000 distinct paths ("each file once"), and no reports. The only other edit here is wrapping the long assertion message. The benches are being cleaned up alongside: their local dialog classes move to a shared bench header.